The site registration wizard has no check on what happens when another workstation holds a lock on the users row at the moment Next runs the final save. The wanted behaviour is that the groups which can still be saved, such as the sender details, are saved. The user should get a single message: "Data could not be saved to the database. Site Registration Failed." followed by the instruction to click OK to exit. The wizard should then close without registering the site, leave the database intact and leave no lock of its own on the row. This path needs a regression test so it stays this way.

The final step of the wizard saves several groups when Next is clicked on the site registration page. The existing tests cover host failures with Cancel and a retry, where the wizard stays open and a second attempt succeeds. None of them cover a row that is locked by another user during that save. A lock is a different kind of failure from a host error. The message the user sees is different, and so is the outcome: the wizard ends instead of offering a retry. I want that pinned down separately.

I could fake the failure with whatever fault injection the host-failure tests use. That would only prove that the wizard reacts to an injected error, not that a real record lock reaches it. So I take a real lock, as another workstation would. I look up the users row's record_key for user_id 'DEFAULT' and take a "record" lock on TclsUsersDB with that key through a lock holder, kept in a small header I include here. I check that the holder answers "locked", which I read as the lock being granted, so the test fails loudly if the setup itself did not work. Whether the holder needs its own connection or process to look like a separate workstation still needs a look when I write it.

To make the save touch more than one group, the test walks through the sender info page and sets the company to "Harbour Traders Ltd". It then goes to the application security page, turns on the password requirement, and types the same password into both boxes. Each page's read routine is called so the values reach the form's data. After walking to wpSiteRegistration, I arm the answerer to pick button 0 and click btnNext while the lock is still held. The lock is scoped so that it is released as soon as the click returns.

The assertions cover several things. Exactly one question is asked, and its text is the full failure message, including the "\r\n\r\n" before "Click on OK button to exit." The form is no longer visible. The senders row for 'ORK01' carries the new company, which shows the other groups are kept. password_set on the DEFAULT user is still "0", which shows the locked row was not half-written. site_id in config_morvane is empty, so nothing was registered. The integrity check still returns "ok".

One edge case matters after the outer holder is gone: the wizard's own save might have left a lock behind on the failed row. A fresh holder on the same key has to get "locked" again, which proves the row is free. I also check that fnarUnexpected is empty. That catches any extra dialog, such as a leave question or a second error, popping up on the way out.

Beyond the test body, I need the slot declaration next to the other save-and-complete tests and the include for the lock holder header. If the wizard does not yet show this message or keep the other groups, this test will show it, and the save path will need fixing to match.